Two failure reports from the flashing tool say too little. When a requested baud-rate change is not confirmed by the board, that failure can come back in the --json output. The per-image summary and the verbose (-v) log do not show it, so a user reading normal output cannot tell the link stayed at the old speed. When probe gets a reply to node information carrying the wrong function code, the error does not say which function arrived or which was expected. Both messages should state what actually happened.

A JSON case for the unconfirmed rate change already exists. With --json and --max-baud 921600 it expects the text "Changing rate to 921600... failed, staying at 115200". I want the same outcome visible in plain runs. With -v, the per-image summary line should read "Slot image 1: Changing rate to 921600... failed, staying at 115200, ". The verbose log should carry the line under the quorflash.master category. The code that writes the summary and the verbose messages still needs a look, because the rate-change result probably reaches only the JSON path today. I'll add a faults_data row that reuses the PtyRelay::HoldRate relay, so the data-driven faults test checks both lines.

For probe, the reply-validation code should name the reply it got rather than failing generically. The message I want on stderr is "Probe failed: unexpected reply to node information (function 2, expected 1)" with exit code 7. A new slot, probeNamesTheReply, starts the rig and puts a PtyRelay in SwapFunction mode in front of the board, then runs probe against the relay. It compares stderr exactly, so the wording, the numbers, the trailing newline and the exit code are all fixed. The whole stderr is compared, so the failure must not print anything else to stderr. I give the run a 20000 timeout so a mismatch fails the test instead of hanging.